Placing text along a long path gets very slow as the path and the text grow. For each glyph, the layout needs what is left of the path from that glyph's distance on: where it starts, which way it points there, and how long it is. Today this is found by building the trimmed remainder of the path and measuring it again, so the cost grows with path length times glyph count. The results must stay the same as the trimmed remainder gives (start point, starting slope and length), but each query should cost about as little as a point lookup during a forward walk.

The cursor already handles point lookups. `pointAtLength` walks the path's elements once while the requested lengths grow. It keeps `m_index`, `m_before`, `m_current`, `m_start` and the measured `m_elementLength`, and rewinds when a length is smaller than the last one. It falls back to `pointOnPathAtLength` when the path is not walkable, has fewer than two elements, or the length is not positive or not below `m_total`. The loop finds the element the length ends in and also computes the point there. The curve and line/close branches each measure the element, test it and compute the result. Because of that, the walk cannot be reused for any other question.

What text on a path needs is the remainder that `bezierPathByTrimmingFromLength` would produce. That means its first point, `slopeStartingPath` of it, and its length. Building that path for every glyph copies and remeasures everything after the cut, which is the quadratic cost. I want a `restFromLength` that answers the same three values from the walk. To get there, I split the walk out into a private `walkTo(length)`. It only advances to the element containing the length and returns false when the length is at or past the end. I also measure the element before the comparison, for curves and lines alike. `pointAtLength` then becomes `walkTo` plus the existing point computation. `walkTo` returning false joins the fallback conditions, where before the code fell through to `pointOnPathAtLength` after the loop.

For the rest, the start and slope come from the cut itself. On a curve, I split at `length - m_before` and take the right half: its `p0`, and the angle from `p0` to `p1`. On a line or close, I use the interpolated cut point and the angle towards the element's end. The length is the piece after the cut plus everything after the element. For that second part I keep suffix sums of element lengths, built lazily the first time a rest is asked for and computed from the end. I could have used `m_total - m_before - piece` instead, but subtraction rounds differently from measuring the remainder. Summing the same pieces from the end stays closer, though the header should still say it may differ slightly. The trimmed remainder keeps every later element's length. A close inside the cut subpath becomes a line of the same length, so a close counts as the distance back to the subpath start. A move counts zero.

For edge cases, a non-positive length or an unwalkable path goes to the real trim, and so does a length at or past the end (where `walkTo` returns false). In that case I return nullopt if the trimmed path is empty, and otherwise read the three values off it. The suffix table has one more entry than there are elements, so `m_index + 1` for the last element reads zero. Lengths given out of order still work, because `walkTo` keeps the rewind.

Elsewhere, the header needs the `Rest` struct, the two private helpers, the cached vector and `<vector>`. The text-on-path layout probably needs to be switched over to use the cursor, which still needs a look. A benchmark of text along paths of 1,000 and 10,000 segments would show whether the cost now grows linearly.

The existing random-walk test should also compare each rest against `bezierPathByTrimmingFromLength` at the same distance. Presence should match non-emptiness, and start and slope should match exactly. Length should match within a relative tolerance of about 1e-9 of the path length. The test should cover lengths in any order, and at and past the end.